The fishing test fixture and the island-dig test set the hero's x and z on two separate statements. The rest of the test suite writes such paired setup on one comma-joined line. Bring this file in line with that style so the tests read consistently, and keep their behaviour exactly the same.

In the fishing fixture's setup, the hero is put on the shore at 127*10+5 and 128*10+5 using two assignment statements. TheDigWorksOnceADayOnTheIsland moves the hero to 15*10+5 and 170*10+5 the same way. In other test files these pairs are being written as one comma-expression: coordinates, the selection with its count, and chains of reset calls. This file should match. The comma operator evaluates left to right and both writes are independent field stores, so nothing about order or values changes. The trailing comment about the shore stays on the merged line.

I'm keeping this to these two pairs only. The lake loops and the other statements are left as they are, because they are not paired assignments. No new test is needed. The existing fishing tests should still pass unchanged, and in particular the dig should still return 0 in the village, then 1 on the island with TreasureCell(KleIndex(170, 15)) at 0.